The command-line helpers that answer --help and --version and reject leftover arguments write straight to a stream that the caller passes in. They flush it, and they return only an exit status. Callers and tests would be simpler if the helpers returned the text to print together with the status, so the caller chooses where and when the text goes.

Today `CommandLine::answer` takes an `std::ostream&` and writes `helpText()` or `versionText()` to it, with help winning over version, flushes it, and returns 0 or nullopt. `rejectLeftovers` writes "unknown option" or "unexpected argument" with a "--help" hint to an error stream and returns `kUsageError`. Both helpers mix deciding what to print with printing it. A test then has to set up string streams to read the output back. I want them to be pure: return the exit status and the text together in one small struct, or nullopt when there is nothing to say. The header then drops `<ostream>`, and the message is built as a `std::string`.

The callers probably need updating. They should print the text to standard output for `answer` and to standard error for `rejectLeftovers`, then exit with the status. Tests should pin down four things. When both --help and --version are given, help wins. A lone "--" is skipped. A dash-prefixed argument counts as an unknown option while a bare "-" counts as an unexpected argument. The message text is unchanged.